The feed-related sources have drifted from the project's clang-format style. Long lambdas, invokeMethod calls, ternaries, comments and test data rows wrap inconsistently, so formatter checks flag them and real edits get buried in whitespace noise. The files should match the formatter's output with no change in behaviour.

In this file, the connectionLost handler in followLinkEvents puts the lambda on the same line as the connect call. The formatter wants that lambda moved to its own continuation line, aligned under the first argument. The handler still clears state->closing and reports "lost" with the port through noteLinkEvent. Only its layout changes. Its neighbours, the closing, reopenFailed and reconnected handlers, are already in the shape the formatter produces, so they stay as they are.

The same cleanup covers the related files: the invokeMethod calls in the relay and in PlantFeed::publishState and publishInfo, the ternary in the lost callback, the changeText and loadFeedEvents calls, the too-long OpenSSL example comment, and the rows in the test data tables. The OpenSSL comment gets split across two comment lines, which the formatter's column limit forces. It is still a comment, so the code is unaffected. Every edit apart from the comment split must be whitespace only and change no token. No new test is needed; the existing payload and alarm-text tests should pass unchanged, and running the formatter again should leave the files as they are.